When Qelto starts with a transfer job kept from a run that ended halfway, it asks whether to resume. If I answer yes while not connected, it only says the job goes on once Qelto is connected to that server, and then it waits. This happens even when a bookmark for exactly that server, port and login is already saved. I then have to find and open the bookmark myself. I want Qelto to connect on its own through the matching bookmark, if there is one, so the resumed job continues without further steps from me.

Today, when the user agrees to resume a kept job, the queue's offerInterrupted writes a "The interrupted job goes on once Qelto is connected to …" note into ProcessEdit. It calls resumeInterrupted only if browsing is already open. Otherwise nothing starts a connection, and the job sits until the user connects by hand. The saved job already records host, port and user, and the bookmarks table holds servers with the same three facts. So the missing piece is the link between the two: the queue should ask for a connection to that server, and the bookmarks should answer it.

I keep the queue unaware of bookmarks. It only emits a new signal carrying host, port and user, and only when a resume is pending. The main form wires that signal to a new Bookmarks::connectToServer. That method walks the table for the first row whose FTPServer matches the host ignoring case and after trimming, whose UserID matches exactly, and whose port matches. A blank port counts as 21, and a filled-in port goes through bookmarkPortText and connectBarPort, the same way connectToBookmark reads it. It then moves to that row and reuses connectToBookmark, so the connect bar takes the stored settings just as on a double click. I prefer this to building a connection from the job's own fields. The bookmark carries the password and other settings the journal probably does not keep. It also means a job whose server has no bookmark simply keeps waiting as before.

There are edge cases. If the table is inactive or not in Browse state, because someone is editing a bookmark, I return false rather than move the cursor under them. If two bookmarks match, the first one wins. Once the connection comes up, the existing path that resumes the job when browsing opens should take over. That relies on the same trigger used for manual connects, which still needs a look.

The test saves a bookmark "mine" through the UI for 127.0.0.1, user demo and the test server's port. It then writes a journal for a download of b.txt of 1500 bytes with one file left, reopens the window, and answers Yes to ResumeJobQuestion. It waits until the queue is idle and the file exists, or an error appears. Then it checks the exact question text "Resume the interrupted job (1 file left)?", that the window shows it is connected, and that b.txt holds 1500 'b' bytes. The test needs the shared job-table helper to build the journal's event table.